The dialog classes and shared dialog widgets still use opaque names such as TEform2, TEform5, TEform6, TUpDownSpin, TRadioGroup and TColourPanel, and the shared controls header is called DesignControls. Nothing in these names tells a reader what the Options, New size or Gradient parameters dialogs are, or what the widgets do. I want each class to carry a name that says what it is, so the code is easier to read and search. Behaviour must not change. That includes the object names used for lookup and tests ("TEform2", "UpDownJPG", "RadioGroup1" and so on), which must stay as they are.

The options dialog is declared as TEform2 and builds its controls from types in widgets/DesignControls.h. It has a JPEG quality spinner (TUpDownSpin, 10 to 100, default 90), a "Progressive display" TRadioGroup, two file checkboxes, a "Balance button" TRadioGroup, and six TUpDownSpin targets from 128 to 255. Its accessors read those controls: JpegQuality, Progressive, Targets, NextFileAutoOpening, MemorizeLastFolder, BalanceButton and UpDown(n), which returns nullptr outside 4..9. None of that logic is wrong. The problem is only that the names are unclear. A reader cannot tell from TEform2 that this is the Options dialog, and the T-prefixed widget names do not say they are a spin box with an edit field, a radio group and a colour panel.

I am going to rename the classes and leave the structure alone. TEform2 becomes OptionsDialog, TEform5 becomes GradientDialog and TEform6 becomes NewSizeDialog. On the widget side, TUpDownSpin becomes SpinEdit, TRadioGroup becomes RadioGroup and TColourPanel becomes ColourPanel, and the header becomes widgets/DialogControls.h. I am keeping the setObjectName strings as they are, "TEform2", "TEform5", "TEform6", "UpDownJPG", "EditJPG", "RadioGroup1" and the rest. Anything that finds widgets by object name probably relies on them, and renaming them too would turn a pure rename into a behaviour change. For the same reason the public accessor names in the options dialog header stay, including UpDownJPG(), RadioGroup1(), RadioGroup2(), CheckBox1() and Button1Click(), so callers only need their type names updated.

One wrinkle is that OptionsDialog has member functions RadioGroup1() and RadioGroup2(), and the new widget class is called RadioGroup. Those are different identifiers, so member lookup does not clash. I still want the compiler to confirm it. In GradientDialog a member named RadioGroup2 already exists next to the new RadioGroup type, and that should also be fine. I'll check that no member anywhere is named exactly RadioGroup, because that would hide the type inside the class.

Many other places have to change together. The forward declarations in the options header, the member pointer types upDownJpg_, upDowns_[6], radioGroup1_ and radioGroup2_, and the return types of UpDown and the accessors all change. Every pointer-to-member connect needs updating: &TEform2::memorizeLastFolderToggled, &TEform6::Button2Click and Button8Click, and &TRadioGroup::clicked. The widget header itself has to be renamed and its classes renamed. The build files need the new header name. Any call sites, such as the main window that creates these dialogs, and any tests that name the old classes also need a search and an update. The showEvent centring, the default targets {200, 160, 145, 190, 180, 170} and ResetStandardParameters keep their current bodies.

A #define or typedef keeping the old names as aliases would be less churn, but it would keep both vocabularies alive, and the point is to make the code readable. A clean rename lets the compiler find every stale reference for me.

Tests should pin down that behaviour is unchanged. After construction, JpegQuality() returns 90, Progressive() is false and BalanceButton() is 0. UpDown(3) and UpDown(10) return nullptr, while UpDown(4) through UpDown(9) return spinners with the default targets. ResetStandardParameters restores those defaults. findChild lookups by the unchanged object names, such as "UpDownJPG" and "RadioGroup2", still resolve under the new classes.